A texture resource cannot currently be reloaded from its image file. It also cannot take a loaded image directly. Shaders are gaining the same reload ability. Texture reload should give up the old GL texture, load the image file named by the texture's id, and settle with the texture once a new GL texture holds it. A failed load or an image that cannot be uploaded should leave the texture failed and reject. Upload problems such as a bad level or an oversized image should be reported as clear errors rather than reaching GL.

Today the texture header has `submit`, `generate_mipmaps`, `bind`, `apply_default_options` and `clear` (which deletes the GL texture and leaves the handle holding name 0), but nothing overrides the resource's `reload`. Nothing turns a loaded image into texture contents either. So a texture loaded from an asset cannot be rebuilt after a context loss or a file change. The shader is getting a promise-based `reload`, and texture should match it: clear at once, set loading when the executor runs, load the asset by id, then settle with the texture or mark it failed and reject.

I'll add `from_asset(const AssetImage&, bool drop_pixels = true)`. It takes the image's size and pixels, premultiplies when the texture asks for it, and by default lets the image give up its pixels. I forward-declare `AssetImage` in its namespace rather than including its header. The harder part is failure. `submit` asserts its inputs by throwing, and inside a promise executor a throw has to turn into a failed state and a rejection. So I'm splitting the checks into functions that return an optional `DebugError` instead of throwing. `size_problem` checks that the level is non-negative and that width and height are within `max_size()`. `source_problem` checks the target and the pixels against the storage. `image_problem` checks the loaded image. Submit can raise these, and reload can reject with them before GL reads anything. That is why the header pulls in `DebugError.h`.

Tests should cover a few cases. A successful reload from an image fixture should resolve with the same texture and a new GL name. A missing file should leave the state failed and reject. An image larger than the hardware maximum, or a negative level, should produce the assertion text rather than a GL call. Tests should also check that `drop_pixels` decides whether the asset keeps its pixels.